The modulation code, like the filters and noise source next to it, uses the platform C maths library for sine, remainder and base-2 log. Those results can differ by compiler and platform, so the same patch may not render the same way everywhere. The lower-level pieces also include the whole instrument header. Rendering should be reproducible across platforms, and the modulation unit should stop reaching into the instrument, so sources and filters can be built and tested on their own.

Today this file includes cmath and calls std::log2 inside log10Of, std::sin for the sine LFO shape, and std::fmod for the rising and falling saw shapes. Any of these can round differently between C libraries, and the LFO feeds every modulated parameter, so small differences spread into the output. The file also includes instrument/instrument.h even though it only needs the parameter indices. It defines modProduct, which the voice filter and noise source call with the whole ModState. That call is what ties those modules to modulation.

I want to move this file onto the project's own maths routines, binaryLog, sine and remainderOf, in place of the libm calls. The shared tables header replaces the instrument include. I also want to drop modProduct from here. The filter setup changes to take cutoff and resonance as plain numbers, and the noise source gets its own filter setup from params. Whoever applies modulation then has to form the per-target product before calling in. Every remaining caller of modProduct still needs a look, and the product of all slots with a matching target has to be kept exactly, including the result of 1 when no slot matches.

The main edge case is that remainderOf has to agree with fmod for the phase values the LFO sees, including the sign rule if the phase is ever negative, or the saw shapes shift. sine has to match std::sin closely over the full phase range, and binaryLog over the inputs log10Of gets. A test should check every LFO shape at phases near 0, pi and 2pi, and log10Of at exact powers of ten. It should also check that a rendered patch stays identical before and after the change.